When a presentation is already open and someone starts a second one, the launcher needs to write a fresh karu.pqd next to the player. Today the running player keeps that file open for as long as it runs, so the second launch cannot create it. The wanted behaviour is that the player does not block a newer launch from replacing the data. If the data has been replaced, the running player should show a clear German message on its next read, rather than showing the new bytes as its own entries.

Right now FileSource opens the data file once in its constructor and keeps the handle in file_ for its whole lifetime. The handle has GENERIC_READ and FILE_SHARE_READ, and the comment says this is on purpose, so that a second launch cannot rewrite the data under a running player. The launcher creates karu.pqd with no sharing and CREATE_ALWAYS, so that open fails for as long as any player is alive. In practice the second presentation simply cannot start. Loosening the share mode is not enough either: the new file would be read at the old offsets and show wrong content without any warning.

My plan is to keep only the path. The constructor opens the file once to check that it exists, read its size and take its last-write time with GetFileTime, then closes it again. The existing missing-file and cannot-open messages stay as they are. Each ReadAt then reopens the file through a private Open() and compares the size and the write time with the first values. If either differs, it throws a PlayerError saying the presentation data was replaced, probably by starting another presentation, and asks the user to close lumirax and start again. Reopening for every read costs a little, but reads are few and the data is never loaded whole. Keeping the original bytes for comparison would defeat that. A replacement that happens to keep the same size and timestamp would slip through, which I accept. The header comment on FileSource needs rewriting to match.

The test starts the player and then does what the launcher does: it creates karu.pqd with share mode 0 and writes a few bytes. That open must succeed. Next the test presses Down in the list to force a read, waits for a dialog, and checks that its text contains "wurden inzwischen ersetzt". Last, it closes the window and expects exit code 0.